The portal's limit on how many calls one caller may have waiting counts per bus connection. A direct caller can get around it by opening more connections. Its share should instead be counted per process, and deciding that must not block the connection's thread. A call that waits should also stop holding its large arguments once they have been read.

Today answer_from_a_worker checks the body against limits and then admits the call by sender and handle. Callers are therefore counted per unique bus name. To count by process, I need the caller's pid from the bus through GetConnectionUnixProcessID. A blocking call on the connection's thread would stall dispatch, so I want an asynchronous ask. I'll add a static Invocation::with_sender_pid that takes the invocation and a continuation. It posts to the loop, calls the bus daemon, and hands the invocation back with the pid, or with none when there is no sender (peer-to-peer), no core, or the reply fails or won't read. Callers that are not counted by process skip the round trip entirely. The invocation and the continuation go into shared cells, because the posted task may be copied.

Separately, a call that waits after reading its arguments still keeps the whole body alive. I'll add take(), which reads the arguments like read() and then swaps the message body out. The ownership shape of the invocation stays as it is.

Tests should pin down three things. First, two connections from one process share one quota. Second, a missing pid still admits the call under the per-sender rule. Third, the invocation still gets answered after the async hop, and dropping it unanswered replies Failed.